When a program opens a key for writing, then creates or opens a subkey under it and changes the subkey first, flushing or closing the subkey writes the settings file straight away. The key's own changes are written later in a second save. One save should reach the file as a whole: subkey changes should wait until the key that is still open for writing is done, then be written with its changes. Also, the last write failure can still report an old error after a later write. It should describe only the most recent write.

Today, when a handle is flushed or closed with pending changes, `CommitUnlessOthersPending` checks one thing: does any other handle on the same hive have `holdsChanges` set? If none does, it calls `Commit` and the hive is written. `holdsChanges` is only set by `ChangeMadeThrough` once a change actually goes through a handle. So a parent key opened with write access but not yet changed does not hold anything. A subkey changed and flushed under it is written at once, and the parent's changes, made moments later, become a second write. That breaks the idea that a handle's changes reach the file together. It is also the reverse-order case the existing test does not cover.

I want the finishing handle's key path to take part in the decision. If no other handle holds changes, but some other handle on the same hive names a key strictly above this one and was opened with `KEY_SET_VALUE`, I mark that handle as holding changes and return without writing. Its later close or flush then does the write. The changes are passed up instead of the subkey's handle being kept pending, because the subkey handle is usually closed right away and cannot carry anything. Checking `holdsChanges` alone cannot work, since the parent hasn't changed yet. Picking the first matching ancestor is enough: once one is marked, the existing pending check holds everything back.

Some cases need care. The ancestor test has to be strict: a path of equal or greater length is never an ancestor, so two handles on the same key do not defer to each other. Names are compared without regard to case, which is why the text helper header is needed. Only handles opened with `KEY_SET_VALUE` count, so read-only parents never swallow a write. Root handles have no path and pass null, so a change through `HKEY_LOCAL_MACHINE` is still written at once when nothing else is pending. `RegFlushKey` clears its own flag before the check and passes its path. `RegCloseKey` passes the path of the handle it just removed from the map. Both call sites and `ChangeMadeThrough` need the new argument.

Separately, `t_LastWriteFailure` is only written when a write fails, so an old message can outlive a later successful save. I clear it in `Commit` once there are unwritten changes, just before the write. A failure then probably describes only the latest write. Callers that now check `RegCloseKey`'s result, such as the password removal, depend on the close being the point where the write happens.

The test should do the following: create the test key, create a subkey "First" under it with full access, set a value, flush and close the subkey, and assert the value is not yet in the file. Then set a value on the parent, close it, and assert both values are in the file. The existing assertion that a root-handle change is written immediately should keep passing after this.